Data files from registered (non-built-in) instrument models are read badly today: their column header lines are not recognised as column headers, so the reader and the export formatter do not treat them as column lines. Only the line classifier knows the built-in models' headers. Files whose header names a registered model should have that model's column lines recognised too, like a built-in model's, including where a registered model uses the same column line as a built-in one.

Right now ClassifyCommentLine matches a ";..." line against ";Logging Stopped" and then against the fixed ColumnHeaders() table. IsColumnHeaderKind only knows those built-in kinds. A registered model's column lines come from its profile (transferColumns, logColumns), and the classifier has no way to learn them. I could add registered models to the static table, but that table is fixed, and the lines depend on which model the file's header names. So I'll let the reader tell the classifier which two lines to expect, once AcceptHeader has the model. The classifier stores them as string_views with any trailing CR LF removed. They are checked before the built-in table, so a registered model that shares a built-in column line still gets the new kind. The match uses starts_with, the same as the built-in check. Empty entries are skipped.

The classifier only holds views, so the profile strings must outlive them. Reset and headers for built-in models have to forget the lines. IsColumnHeaderKind, NextLine's column case, AcceptColumnHeader and the formatter's kind list also need the new kind. Tests should cover a registered model's lines being recognised both with and without CR LF, sharing a line with a built-in model, and the lines no longer being matched after a reset or after a header for a built-in model.